The client's catalog commands are thin. `\d` and `\dt` only list tables, and `\d <table>` shows just each column's name, type, size and nullability. There is no way to list views, indexes, schemas, or procedures and functions. Nor is there a way to include the database's own system objects.

I want the psql-style family instead:
- `\d` lists tables and views.
- `\dt`, `\dv`, `\di`, `\dn` and `\df` each list one kind of object.
- An `S` suffix also includes system objects, and `+` asks for more.
- `\d <table>` shows columns with their defaults, plus the table's indexes, keys and check constraints.

The help text should say all of this, in both languages.

Today `run_describe` and `run_tables` both check for a connection. `run_describe` hands a non-empty name to `host.describe_table`. Every other case goes through `tables_of`, which calls `host.list_tables` with an empty catalog and the unquoted pattern, then flushes the console. So there is one listing, of tables only, and one thin describe that lives on `command_host`. Adding five object kinds, a system switch and a verbose switch on that basis would mean a new handler and a new host method per kind. Those would all be near copies.

I'd rather have one handler that reads the command word itself. After the leading `\d` it looks for a kind letter: t, v, i, n or f. With none it keeps the default, which is tables and views. It then checks for an `S` right after the kind letter, and a trailing `+` sets the "more" flag. Only a bare `\d` (or `\dS`, `\d+`) with a name describes a table. `\dt name` and the other kinds treat the rest as a pattern. The catalog work moves into free functions taking the terminal context, `list_objects` and `describe_table`. That means `describe_table` leaves `command_host` and `TTermOdbcHndlr`, and `run_tables` goes away. `run_describe` no longer needs the host at all. The command table must point `\dt` and the new words at `run_describe`, and needs the `S`/`+` spellings registered. I still need to check how it matches them.

The letter scan walks the kinds in a fixed order and advances on each match, so a word like `\dtv` would end up as views. I'll rely on the command table only accepting the listed words. Deciding what counts as a system object depends on the database. The driver profile gets `is_system_object`:
- SQLite: the `sqlite_` name prefix.
- MySQL: the catalog when the schema is empty.
- Otherwise: the schema.

Check constraints are not given by ODBC catalog calls, so the profile also supplies a query for them. It is empty for SQLite. For PostgreSQL it filters out the implicit `IS NOT NULL` checks.

Tests should pin down the help text in English and Russian. They should also pin `is_system_object` for each family's sample object and for an ordinary `orders` table, and whether a check query exists per family. Ideally they also cover the word parsing for `\dS`, `\dt+` and `\d+ name`.